The CPU monitor never reports a load. Sampling does nothing and asking for the last load always answers that none is available, even though the counter library is loaded and a counter is added. It should collect the counter and report a current percentage, but only when the library says the figure is real. Stale or not-yet-valid figures must never pass as the current load.

Today the monitor resolves all six PDH entry points but only ever calls open, close, add and remove. SampleCpuLoad is empty and LastCpuLoad returns false. I need collection and formatted-value reads, and they should go through the same fault guard as the other Call* wrappers. So this header gets two declarations next to CallRemoveCounter. The value comes back as a plain double, which keeps PDH's counter-value union out of the shared interface. The one catch is the CStatus inside that union: a rate counter after a single collection returns ERROR_SUCCESS but carries a status that is not valid data. I'll surface that inner status as the call's status, so success always means *value is usable. The Windows side has to lay out PDH_FMT_COUNTERVALUE with the double at offset 8, on 32-bit too. While I'm here, the timer-period comment should describe the Linux timer-slack behaviour rather than saying begin and end do nothing.

Tests should pin down several cases. The first sample after creating a monitor gives no load, and a later one does. A failed collection clears the figure instead of leaving the old one in place. Creating or closing a monitor also clears it.